If the help viewer is open and the user closes the main window, the program keeps running. The only window left is the help viewer, or nothing if it is hidden. Closing the main window should end the program and take the help viewer with it. Users expect the app to quit when they close its window.

TApplication::HelpViewer() creates the THelpViewer lazily as a separate top-level window. Qt's default quit-on-last-window behaviour therefore counts it as one of the program's windows. Opening help (About1, or F1) and then closing the main form leaves the viewer open, and the event loop keeps running. One option is to close the viewer from TForm1's close handling. I'd rather fix it where the viewer is created: clear Qt::WA_QuitOnClose on it, and connect the application's lastWindowClosed signal to the viewer's close. Then any path that closes the last real window also closes the help.

The test opens the viewer through About1 and checks that it is visible. It then closes the form from a zero-delay single shot and runs QApplication::exec(), expecting exec to return 0 and both windows to be hidden. A hanging program must not stall the suite, so a 5-second single-shot watchdog exits with code 1, which makes the failure visible. The test needs QTimer included.